Two tests in the formations test fixture, PelotonPierdeMiembrosYConservaElOrden and UnRepartoCierraLosHuecosDelOrdenDelPeloton, open with the same setup copied line for line. Each starts a race with a three-rider head, digs the bunch behaviour out of the first group, and forces a lay-out. Keeping two copies invites drift whenever the setup changes, and it makes each test longer and harder to read than its actual subject needs. The setup should live in one place on the fixture so both tests, and any later ones, share it and read more simply.

Both tests do the same four things today. They call arrancar(20, …) with pl_ciclistas_cabeza and pl_max_ciclistas_cabeza set to "3". They dynamic_cast the front behaviour of gm().getGrupo(0) to GCompPeloton*. They check it is not null, then call recalcularYa(false) so there is an order to compare against. After that each test goes its own way, asserting the order has 40 entries and then removing riders or running a deal.

I'll move that setup into a protected fixture helper that returns the GCompPeloton*. The test keeps its ASSERT_NE on the pointer. I won't put the assertion inside the helper, because ASSERT_* in a non-void function doesn't compile. Even in a void helper it would only leave the helper and not stop the test. Returning the pointer lets each test still stop cleanly on a null result.

The subtle bit is recalcularYa. Today it runs after the null check. In the helper it has to be guarded with "if (p)" so a failed cast doesn't dereference null before the test reports the failure. When p is valid the only reordering is that recalcularYa now runs before the null check, so the tests behave the same.

I'll put the helper beside cm(), since it uses cm(), gm() and arrancar, which are all members of the fixture. Its comment should say it gives 40 riders in one bunch with a head of three, laid out once, or null if the bunch is of another kind. No production code changes. Whether other tests in the file repeat this setup probably deserves a look, but I'm only changing these two. The check is simply that both tests still pass as before. Their existing assertions, that the size is 40 and that order is kept, already pin down that the helper produces the same starting state.